Two parts of the converter each work out the light of a decoded picture row in their own code. One is the HDR PNG writer. The other is the source used for the SDR and Ultra HDR outputs. Both read samples through the linear table, handle PQ, HLG and SDR-coded gain-map bases, convert to BT.2020 and apply the gain map. Because the code is duplicated, a fix or change in one place can silently miss the other. I want one definition of a row's light that both outputs share, so the HDR PNG and the other renditions always agree for the same picture.

Today `Rendition::light` in the PNG writer fills `row` from `linear` through its own `sample` helper. It runs the gain-map applier in the picture's own primaries, then calls `to_bt2020`, then the HLG OOTF at `kHlgPeakNits`. Only for `Kind::GainMap` does it scale by `kSdrWhiteNits`. PQ stays in cd/m² straight from the table. `Source::row` on the SDR side does the same steps, but it expresses the result relative to SDR white. It reads samples with `picture.sample(..., top)`, clamped to the table's last entry. It also handles an applier on an HLG picture by returning to the base primaries first. The two have already drifted in small ways, such as the sample read. This is the maintenance problem.

I'm moving `Source::row`'s body into a shared `relative_light_row` next to `linear_table`, and `Source::row` becomes a one-line call to it. For the PNG writer I call it and multiply every value by `kSdrWhiteNits` to get back to absolute cd/m². For PQ and HLG that undoes the helper's division, so the output is the same light up to float rounding. For the SDR-coded gain-map case the scaling is what `light` already did. I could instead give the helper a "nits" mode, but one scale at the caller is simpler. It keeps the function's meaning single.

The writer then needs the whole `PictureColour`, not just the primaries. So `Rendition` stores `colour`, and `passthrough` reads `colour.primaries`. Binding a const reference to `r.colour` in `write_hdr_png` avoids a second copy. Edge cases to keep right are HLG with non-BT.2020 primaries, where conversion happens before the OOTF, and an applier whose arithmetic must stay in the base picture's primaries. Tests should check that PNG output light still matches the source for PQ, HLG and HDR-base pictures. The SDR and Ultra HDR cases, plus the new HEIC and AVIF outputs, should keep matching their renditions.